On a narrow lane tile, a long status word such as "Waiting for a unit" gets cut off because it is always drawn at the large state font size. Operators can't read the lane's state at a glance. The status word should shrink to fit the tile's width when it would otherwise overflow, and stay full-size when there is room.

Today LaneTile::setState sets the word on m_state, applies the tone's colours through a stylesheet, and fills in the detail text. Nothing looks at how wide the word is compared with the tile, so m_state probably always keeps the kStatePointSize font of 24, and a long phrase runs past the edge. Eliding the text would hide the words operators need. So I want to step the point size down from 24 until the advance fits the room. The room is the tile's contentsRect width, minus the layout's left and right margins, minus a few pixels of padding. I'll stop at a floor of 12 so the word never becomes unreadably small.

This has to run in two places: whenever the text changes (the end of setState) and whenever the tile resizes. That means overriding resizeEvent in the header as a protected member, calling the QFrame base first, and declaring the helper as private. I'll call setFont only when the font actually changes, to avoid extra relayouts. A test should pin down that a short word keeps 24 pt, a long word on a narrow tile shrinks to fit, and an extremely narrow tile bottoms out at 12 pt.